The ghosts' home coordinates are written out by hand in both the lost-life reset and the next-level reset. On game over, the death sequence also jumps straight into the options screen. Home positions should live in one place. A lost game should end through the board's outcome path, not a direct call into the screens layer.

Right now ResetForNextLife loops over ghosts 1 to kGhostCount and puts each at x 540, y 468. The level reset in SendEveryoneHome repeats the same loop and also sets the player to 540, 540. If those literals drift apart, ghosts start in different places after a death than after a level. I will move the placement into a shared home module. The death path gets a ghosts-only helper, because the player is already handled there by PutPlayerAtStart and the grid slot. The level path gets an all-actors helper, since it previously set the player's x and y by hand.

When lives drop below zero, PlayDeathSequence calls OptionsScreen, which never returns. I will route that through a lost-game outcome instead, so the board stops depending on the screens module. The screens header can then declare OptionsScreen itself as noreturn and no longer include core/board_outcomes.h, where the declaration probably came from. Whatever ends the lost game still needs a look to make sure it also never returns. Otherwise ResetForNextLife and the lost-life wait would run after game over.

Tests should pin down two things. After a death with lives left, every ghost sits at 540, 468. Going below zero lives takes the game-over route.